The list output doesn't say how much memory or CPU time a listening server is using, so it's hard to spot a runaway dev server before killing it. The JSON rows and the wide table should report resident memory and CPU seconds. Where no figure is available, JSON should show null.

Right now portProcessJson emits arguments, dockerContext, executableName, executablePath, frameworkBadge, id, pid, port, projectHint, projectLabel, projectRoot, startTime, supervisor and workingDirectory, with no cost data. portTable has a fixed six-column layout. I'm adding memoryBytes and cpuSeconds to the JSON, taken from an optional cost on PortProcess. They are null when the cost is missing, which is the case for a row like the rootlesskit/docker one in this test. I'm keeping null instead of dropping the keys so consumers and the MCP schema can depend on the keys always being present. The table gains MEMORY, CPU and UP columns just before COMMAND, but only when the caller passes a cost timestamp.

This test pins the exact serialized string. nlohmann orders keys alphabetically, so cpuSeconds lands between arguments and dockerContext, and memoryBytes lands between id and pid. The expected text has to be updated to match, with both values null for this row.